Since sealed delivered tables such as LUNA.mdb began opening read-only whenever seals are checked, the hourly moon-table tests can no longer damage the table. They delete or alter rows in a test folder to check how a missing day or a bad value is reported, and those writes are now refused. The tests need to write the damage the way the build writes its tables, so they keep testing the row checks: the message for a missing day, for a damaged value at its hour, and for edge rows checked against their neighbours.

Each test here copies the delivered tables into a CarpetaPrueba. It then runs SQL through platform::BaseDatos on LUNA.mdb, a DELETE past the span's end or an UPDATE on ANGULO, and compares what TablaLuna reads against the span read whole. LUNA.mdb is a sealed table, and the seal code now treats a sealed table as never written and read as it stands while seals are checked. So these ejecutar calls can't write. The EXPECT_GT on the affected row count would fail, and the damage the test relies on would never happen.

The seal header says seals are not checked while a platform::SinSellos lives, which is how the build itself writes its tables. I'll hold a const SinSellos for the span of each write. That keeps read-only as the default for everything else. Making BaseDatos writable again for tests, or sealing only after the damage, would weaken the behaviour other tests depend on. The other moon tests, the daily-table tests and the report tests are taking the same approach, so the pattern stays consistent. Each file that uses the guard needs platform/sello.h included.

Where the guard goes matters. In the loop over danadas, the delivered TablaLuna is loaded first and the guard comes after, so the reference reading is made with seals in force and only the damaged copy is written under the guard. Putting the guard in the enclosing block means it also lives through comparar. The damaged table is then read without its digest being checked, which is probably what keeps the reported message the row check's and not a seal refusal. In LasFilasDelBordeDeUnaHoraSeRevisanConSusVecinas and LasHorasDejadasSeLeenDeNuevo the damage happens in several places, so one guard at the top of the test is simplest. In the remaining tests it sits just before the write, for the same reason.

The tests' expectations should stay as they are. The row counts must still be greater than zero, proving the write landed. The missing-day and damaged-value messages must still match the whole-span reading. Edge rows of an hour must still be checked against their neighbours, and a damaged value must be reported again on each reread. If any of those now reported a seal line instead, the guard's scope would be wrong.